The database tool decides whether a command works on a local data folder or on a building on a database server by consulting global state. A command-line option or the settings switch the "server in use" on, and init, check, add-operator, units, exchange and the rest then ask that hidden switch. Because of this, the choice is made far from where it is used, it can leak between commands run in one process, and it is hard to test. Each command should instead be told plainly which folder or building it works on. What users see should stay the same.

Today `run` calls `server::useFromCommandLine(rest)` and turns a non-empty refusal into a usage error. That call only flips global state. Later, `dataFolder` returns a plain `QString`. When `server::active()` is set, that string is `server::folder()`. Commands then ask `server::active()` or `server::isServerPath(path)` again to learn where they are. `init` branches on `server::active()`. `check` does the same before it calls `checkBuilding`. `addOperator` sniffs the path to pick the label, the table layout and whether to hash the PIN. So the building is known in three places, and none of them is handed down.

What I want is a value that says where a command works, passed explicitly. `store::Location` does that. It is either a folder or a building, and it can answer `isBuilding()`, `place()`, `directory()` and `serverChecksPins()`. `run` parses the command line once with `store::Location::fromCommandLine(rest)`. That returns an `Expected` of an optional location, which the header names `Building`. An error becomes a usage error as before, and the optional result travels into `dataFolder`, `runExchange` and `units`. `dataFolder` now returns `std::optional<store::Location>`. The settings are consulted only when neither a building nor a folder was named. The old code also read the settings only when no folder was named, but it did so through `useFromSettings`, which set the global.

I could keep passing strings and add a flag beside them. That would leave `addOperator` guessing from the path, and the whole point is to stop guessing. So `init` and `addOperator` take the location itself. `existingDirectory` takes it too, which means its signature has to change to accept a location. Commands that only ever touch local files, such as `check`'s folder branch, `audit`, `history` and `changes`, still take a `QString`. They get `folder->directory()`.

One thing needs care in `addOperator`. Before, the label and the PIN-digest choice were both keyed on `isServerPath`. Now the label keys on `isBuilding()`, and the layout and the digest key on `serverChecksPins()`. I expect those to agree for real buildings, but I should check that `serverChecksPins` is true for every building where the old path test was true. If it isn't, plain PINs could land in a server table. The digest and the view must also move together, so both should use the same predicate.

Edge cases. Naming both a folder and a building must still fail with "Name a folder or a database server, not both." A building from settings must still go through `buildingThere` when reading. A settings error must still print and fail. For writing on the default folder, `datafolder::prepare` still runs, and the location is built from the `Choice` rather than from `choice.path`. The other files also have to lose their `server.h` dependence. dbserver.cpp's `initBuilding`, `checkBuilding` and `buildingThere` take the building. `serversetup::operatorCount` and `prepare` take it too. Messages use `building.describe()` and `building.place()`. The local `Connection` class moves to a shared header. The exchange and units code presumably need the same treatment, which I still have to look at.

Tests should pin down the following. Running two commands in one process, first with a server option and then without, must leave the second on its folder. add-operator on a building stores a digest through the server view, and on a folder it stores the PIN through the operator table. Naming a folder and a server together is refused. init with a building goes to `initBuilding`. check with no argument falls back to the settings.